A large paste ends up copied in memory several times. The session holds the raw, working, authors and title texts, and when the window shows them, the raw-text label and each text box keep another full copy of the same string. With a big clipboard, a session plus its display can hold the same text two or three times over. The session and the display should share each text rather than each owning a copy, and they should still work exactly as they do now.

Today Session stores m_raw, m_working, m_authors and m_title as plain std::u16string and hands them out by const reference. MainWindow's ShowSession, ShowParts and Squish pass those references to Label::SetCaption and TextBox::SetText, which take the string by value. So each display call copies the whole text, and the widget then keeps that copy in m_caption or m_text alongside the session's own. I want the session to hold each text as a shared_ptr to a const u16string. That adds a Shared alias and a private Make helper, and the members start as empty strings rather than null, so Raw() and the other accessors can keep returning a dereferenced reference without a null check. SharedRaw() and the matching accessors expose the handles. Sharing is safe because nothing ever changes a text in place: SetWorking, StartUp, Refresh, JoinLines and Squish all replace the pointer with a freshly made one.

I also have to change the places that use these strings. In the session's source file, every assignment is wrapped in Make and reads dereference the pointer. Label and TextBox gain overloads that take a shared pointer, and each keeps its by-value overload. TextBox drops its handle on the first edit. A test should check that the accessors return an empty string before StartUp. It should also check that after Refresh, SharedWorking() points at the same object the text box holds, and that SetWorking leaves an earlier handle's contents unchanged.